The disassembly listing cannot be searched the way the source and text windows can. Find should work there too: walk the listed disassembly lines forward or backward and match plain text or a regular expression with the same rules the editors use. A search in progress must also notice when the listing it started on has been replaced, even if the new listing lands at the same memory address.

The searchable text models run their line walk on EditLine records, and the per-line matching (Search's Plain and Regex, and the TextEnd helper) only takes an EditLine. Disassembly lines are formatted text, not EditLines. I want to reduce that matching to a raw text pointer and length so any line walk can call it, with one check that a pattern is usable. On the listing side, CMemAddrList tells a caller nothing about its range or identity. The only handle is g_pMemAddrList, and a listing freed and rebuilt can come back at the same address, so comparing pointers could let a search resume on the wrong listing. I am giving each instance a serial from a static counter that the constructor increments, so no two listings in the process share one.

The walk also needs bounds and a place to continue from. A query for the first and last listed lines returns FALSE when m_entries is empty. Otherwise it takes the line at Pos(0,0) and the line one step back from End(). I am also exposing m_cachedLine, the last line a walk down produced, so the search can pick up after it. Tests should check that two listings built one after another have different serials, that the listed-lines query returns FALSE when empty and the right ends when filled, and that the shared line matcher behaves as before. The callers in the disassembly view still need a look.